When I type a value into a register window row, it is read as hex only if it contains "0x", and otherwise as decimal, even when the window shows hex. Garbage is accepted silently, and a field's width is not checked before the row updates. Typed values should follow the window's base and accept binary and choice names. Anything that is not a valid number, or does not fit, should be refused with a clear message and leave the row unchanged.

Today EditValue calls RowText::ReadAuto, which picks base 16 only when HasHexPrefix sees "0x" or "0X" anywhere in the text and base 10 otherwise. It ignores the window's number base. It also calls SetEditedValue before any range check, so a refused edit needs RevertValue, and only Value rows are checked against the register mask. Nothing is rejected as unreadable. I want a strict reader in this header, ReadTyped(text, hexBase). It trims blanks, drops a trailing " (NAME)" as the drop-down offers it, and honours "0x", "0b" or "#". It reads the remaining digits in the right base, accumulating in 64 bits, and returns nothing on a bad digit, empty digits or overflow past 32 bits. It needs <optional>. I am not loosening ReadAuto because other callers probably rely on its behaviour.

In EditValue I read first, also matching enum choice names, and reject before touching the tree. Fields are bounded by their width, with 32 treated as the full word. Tests should cover "0x" and "0X", "#101", "0b", "12" in each base, "5 (FOO)", "  ", "0x", "g", and 0x100000000.